Uploading an analytics file to the cloud reads the whole file into memory and sends it as one byte array. For large files this uses a lot of memory, and the same memory is held again for every retry. Uploads should stream the file from disk as the request goes out, and a resend, for example after a 401 and re-login, should read the file again. The request the cloud receives must stay the same: same endpoint, query, content type and body, with the file's length announced. A file that cannot be read should fail the upload cleanly so the queue moves on.

Today the analytics road opens the file and hands `file.readAll()` to `ApiUpload::upload`. That byte array travels through `UploadValues` into `TVXC_UploadApi::upload` as `request_body`, and the worker posts it with `manager->post(request, content)`. So the whole payload sits in memory for as long as the upload is queued and retried. My plan is to give the worker a file path to use in place of the body. When `content` is empty and `request_body_file` is set, it opens a QFile and passes that device to post, put or sendCustomRequest, so the network manager reads it in pieces. The QFile is parented to the reply so it is freed with it.

I will not reuse `upload` with some marker in the data. Instead `ApiUpload` gets a sibling, `uploadFile`, that takes a path. The shared work, the missing-session check and the local-to-UTC conversion, moves into a `startUpload` helper so both entry points behave the same. `UploadValues` gains a `dataFile` string. Because the retry path rebuilds the call from those values, a resend opens the file again instead of reusing a device that has already been read. The generated API's `upload` takes the path as an extra argument and sets it on the input next to the Content-Type header.

Edge cases: the file may be missing or unreadable when the worker runs. Returning without a signal would stall the queue. Emitting `on_execution_finished` synchronously inside `execute()` would re-enter the caller. So a `failBeforeSending` helper records an error and emits the signal queued, after `execute()` has returned. When a body device is used, the worker must also set Content-Length itself, from `bodyFile->size()`. Content-Type comes from the input's own header, falling back to application/octet-stream. The request log still gets the empty `content`; that probably needs a look, but it does not change what goes on the wire. At the caller, AnalyticsRoad closes its QFile before handing over the path.

For tests I want a helper that runs any send callable and waits for one result and a settled queue. `upload` then wraps it, and the new case calls `uploadFile` through the same helper. The file test writes about 3,000,000 varied bytes to a temporary file. The first reply is 401 and the second is 200, so a successful outcome proves the resend re-read the file. It checks that the last request goes to `/api/upload-stream`, that the query still holds dispensing and data_type, and that the body equals the file. It also checks that Content-Length equals the file size and that Content-Type is application/octet-stream. Finally it uploads a path that does not exist and expects one failure, no success, and no new request reaching the server.